When the player queues a block, or moves the stream to a new state, while the feeder thread is inside a call to the PCM, the feeder can miss the wake-up. It then sleeps out its full timeout, up to a slice, before it looks at the new block or the state change. This adds audible gaps, slows Stop and Close, and can make the device look late. The feeder should notice anything the player changed while it was busy and act on it at once. Separately, an underrun should no longer count every written frame as heard.

The feeder makes every PCM call with the mutex released, so that a PCM that never returns holds up only the feeder. The player's side, Queue and every MoveTo that advances the state, wakes the feeder by notifying `changed` through the timeline. A notify only helps a thread that is already waiting, though. If the feeder is in a write, delay or recover call at that moment, nobody is waiting and the notify is lost. When the feeder retakes the lock and, with nothing written, reaches the end of Step, it sleeps until `now + Timeout(...)`. That can be as long as kSlice, even though a new block is already sitting in `blocks` or the state has moved to Draining or Closing.

I could re-check conditions before waiting, for example compare the block count or the state. But there are several things the player changes, and each check would have to be kept in step with Queue and MoveTo. A single counter is simpler. I'll add `changes` to `Shared`, bumped under the lock by a `Changed()` helper that also does the notify. MoveTo calls it whenever the state actually advances, and Queue calls it in place of its bare `timeline_.Notify`. Step records the count at its very start, while it still holds the lock from the previous step. Before the timed wait, it returns true if the count has moved, the same way it already does when something was written. The next Step then sees the fresh state and blocks. A generation count cannot be fooled by a change that is undone before the feeder looks, and a 64-bit count will not wrap in practice.

The wait on an empty `blocks` with TimePoint::max() comes right after the snapshot. Probably no lock release happens between them, so nothing can slip in there. Only the path that drops the lock for PCM calls needs the comparison. Anything the player changes between two Steps is made under the lock, so the next snapshot is taken after it and the state it reads is already current. MoveTo returns early when the state does not advance, and then it bumps nothing, which is right since nothing changed. Since the feeder and the player agree through the same mutex, `changes` needs no atomics.

In `Recover` I'll also drop the line that sets `heard_ = position_` on -EPIPE. EPIPE says the device ran dry, but I do not want to take that as proof that every frame written up to `position_` was heard. After recovery the stream starts anew, and `heard_` should advance only through the usual written-less-held reckoning. I still need to check how `heard_` and `recovered_` are used after a recovery, so that blocks queued before an underrun are still reported as played and a waiting player is not left hanging.

The header comment should say the same thing more briefly. I'll fold the separate point about a stuck feeder being left behind into the opening paragraph. The comment on kLeastWait and kSlice stays as a plain statement of the bounds, and the sleep rule should cover any change by the player, not just an explicit wake.

A test should use the controllable timeline and a PCM whose write blocks until released. It queues a block, or calls Stop or Close, while the feeder is inside that write, then releases it. The test should then see the feeder go on to the next step without sleeping until its timeout. A second test should cover a feeder that had nothing to write and sees no change: it must still sleep as before, so the counter does not turn the feeder into a busy loop. A third should check that after an underrun, blocks are reported played only once the position passes their end.